Large add-on downloads need two guarantees. A client that reads slowly but keeps reading must receive the whole file, however long the transfer takes. The kernel's socket buffers hold megabytes, so a slow reader can take far longer than the idle timeout to drain what sits between two of the service's writes, and it must not be cut for that. A client that stops reading altogether must be cut after the idle time. Once cut, it must not keep receiving what was already queued for it. Both behaviours need a test that holds them in place.

When ConnectionWatch::Cut drops a peer, it calls shutdown with SHUT_RDWR and then close on the descriptor. With the default linger settings, that close is graceful. The kernel keeps sending whatever is still in the send buffer and then sends a FIN. For a stalled reader of a multi-megabyte add-on, this means the cut does not really cut: if the client starts reading again, it gets all the buffered data as though nothing happened. I want the cut to drop the queued data as well. Setting SO_LINGER to on with a zero timeout before shutdown and close turns the close into a reset. Anything still queued is discarded. This is simpler than trying to shrink the send buffer or track how much the peer has acknowledged. The other half is the slow reader. The idle measure probably has to count the peer as active as long as its writes keep making progress, not only on time since the last write. That logic still needs a look, so that a reader draining at about 100 KB a second is not cut.

The test serves a 16 MB add-on with bytes that vary, so a truncated or reordered body cannot match by accident. It opens two connections with the same GET request. One never reads. The other reads up to 10 KB every 100 ms for 20 seconds, then reads as fast as data comes, with a 20000 ms limit. The slow reader has to end with status 200, a body exactly the size of the library, and content equal to it byte for byte.

The stopped connection is read only at the end, with a 3000 ms limit. The test expects fewer bytes than the library holds. That is what the reset guarantees: the client sees at most what had already reached its own receive buffer, and never the whole add-on. The comparison is a less-than rather than an exact count, because how much was in flight depends on the kernel's buffer sizes.